The tests that need a fresh Firebird test database disagree on what to do when one can't be made. Some fail outright, which breaks the suite on machines with no database engine. Others skip on any error, which hides real faults like a broken schema or a bad path. I want one rule everywhere: no engine installed means the test is skipped, and any other failure to create the database fails the test.

Today each test here builds a TFbTestDb and checks it with QVERIFY2(db.IsValid(), qPrintable(db.Error())). So on a machine without Firebird, openAllGivesDatasetsFieldsAndConfigRow, nextIdRule, configRowWithoutKeyCannotBeSaved, secondAttachmentSeesSavesAndNextKey and savedRowsSurviveReopen all fail, even though nothing in the code under test is wrong. Elsewhere, the config form's init and the FRESH_DM macro do QSKIP on !IsValid(). That is the opposite mistake: a real setup fault in the test database quietly turns into a skip. Writing the check out by hand at every site is what let the two policies drift apart.

I'll put the decision in one place, OS_REQUIRE_TEST_DB, and use it at every site: the test functions here, the init() methods of the widget tests, and FRESH_DM. It has to be a macro and not a helper function, because QSKIP and QVERIFY only leave the function that calls them, and that has to be the test slot or init() itself. The rule needs a way to tell "no database engine" apart from other errors. Whether TFbTestDb already reports that cleanly, or needs a small addition, still needs a look. With a working engine, each test should behave exactly as it does now. Without one, it should report a skip and not a failure. A forced non-engine error should still fail.